When a new window is placed among the ones already open, the placer judges whether another window's title bar stays at least half in sight by treating every title bar as one cascade step tall. Where the window system draws title bars shorter than that step, the placer counts rows under a bar as part of it. It then passes over a spot that leaves the other window's real title bar fully visible and picks a worse one. Placement should judge title bars, the other windows' and the new window's own, by the height the window system actually draws.

Today `coverOf` passes one `title` value to `hiddenBy`, and `hiddenBy` uses it for two different things. One is the `reachable` test that decides whether a window is buried. The other is the height of the title-bar strip that `halfInSight` checks before and after the new frame is subtracted. The new window's own title strip, `ownTitle`, is also built from `title`. That value is the cascade's step, a line of text plus a margin at least. It can be taller than the title bar the window manager draws. So a frame that covers only rows just below another window's real bar still counts as hiding that title bar, and the scoring steers away from a good spot.

I want to keep the two meanings apart. Reachability should keep using `title`: the step is a sensible size for something a user can still grab, and I'd rather not change burial scoring in the same move. The title-bar height gets its own parameter, `bar`, in `hiddenBy`. The local rect inside `hiddenBy` that currently holds the strip is also named `bar`, so I rename it `titleBar` to avoid a clash. I could swap `title` for the drawn height everywhere, but that would quietly change burial counts, which are a separate question.

The height has to come from somewhere. `Surroundings` gets a field that defaults to 0, meaning the window system draws no title bar. In that case the cascade's step stands in, so existing callers behave as before. In `placeNow` I fill the field from `frame.top()`, the frame margin, which means `around` can no longer be const. Edge cases: a window shorter than its bar is already handled by the `std::min` against height, and the same clamp applies to `ownTitle`. A zero top margin falls back to `title`.

Tests should pin down a unit case where bars are 16 px, less than the step. There, the only gap clear of the registers would cover 18 rows of another window's bar over more than half its width, so the placer should cover some of the registers instead and leave that bar whole in sight. An integration check should also confirm that after the device window opens over the converter, modifier and watcher windows, each of their title bars stays at least half visible. That check needs a step ordering that opens those windows first.